When the last recording opened has been moved away from where it was, for example because its folder was renamed, the start picture offers nothing and the user has to hunt for the file by hand to resume. Instead, the picture should offer to look for that recording. It should search the folders of the other recently opened files for a file with the same content, under whatever name it now has, and open it at its kept place. If nothing matches, it should say so plainly. This matters for course listeners who tidy or rename their lecture folders between sessions.

Today showStartHint takes the first entry of the recent list and returns early when localNameIsFile(last) is false. So a recording whose folder was renamed leaves the picture with only the plain hint and no offer. When the file does exist, the flow reads its place through session->readPlace and offers to continue. I want a second branch for the missing case. It sets a start offer worded as looking for the last file and, when that offer is taken, asks the session to find the moved file by its contents. The guard also needs rethinking: an empty last entry, or one whose folder cannot be derived via CourseSettings::folderOf, should still return without any offer.

The candidate folders come from the rest of the recent list. Each other entry goes through CourseSettings::folderOf, and empty results and duplicates are dropped. Those folders must be used even when the other recent file is itself gone, because people often rename one folder and make a fresh one. Matching on content instead of name is the point: the user may also rename the file. The search itself belongs in MediumSession (findMoved), which probably still needs writing or a check, since the session already owns place reads.

Once the lookup returns, a few cases need handling. If nothing was found, I show an information notice saying the file is not found and nothing opens. If something was loaded meanwhile, the result is ignored, and the offer handler also returns at once when media is already current. If a match turns up, autoadvance is turned off, the file is opened, and player->takeOfferedPlace puts it at the kept position. Which position gets offered is the subtle part, since the place store is keyed by the old path. takeOfferedPlace has to bring over the place kept under that old path, so that needs a look. A status bar message shows while the search runs and is cleared when it ends.

The test should cover the following. Open two files in F, leave the second one opened at 130.5 and close. Rename F to "F 後期" and recreate an empty F. On restart the offer reads "前回のファイル 第1回 を探す", and taking it adds one dialog containing "見つかりません" with nothing loaded. Then move the file back into F under a new name, take the offer again, and check that it opens there at 130.5.